Each filter-stage page (Fliege, MFB, three- and four-amplifier state-variable) ends with a long run of hand-written writes, one per component field, each formatting a DesignState member with ResultText. The pairing of field and value is buried in repeated code, which makes it easy to pair a field with the wrong member and tedious to review. Each page's field-to-value pairing should be stated once and read as a table. Output text and order must not change.

Today DesignFliegeStage writes the resonance fields, GBWPAusgabe and the dVu5 peaking field. It then makes eight consecutive out.Write calls: Vu5Ausgabe from VuActual, then R1, C1, C2, R2, R3, R4 and R5 into the matching "5" fields, each wrapped in ResultText. The MFB and both SVF stages have the same pattern, each with its own field names and member list. The only thing that differs between pages is the pairing, yet each pairing sits inside repeated formatting calls. I want a per-page constant array of {field, pointer-to-DesignState-member} entries, plus one shared helper that loops over a span and writes ResultText(s.*member) for each entry.

A member pointer keeps the array constexpr and free of lambdas. The helper belongs next to WritePeakingField in the shared output code, and its declaration and the ElementField type go in the shared header. Order matters, because the sink sees writes in sequence, so each array must list its entries exactly as the current calls do. For Fliege that means Vu5 first, and the GBWP and peaking writes stay before the table. For MFB and SVF, GBWP stays after. A test should record the sequence of (field, text) pairs from a FieldSink for each stage and filter type, and pin both the order and the values against the current output.